The model's tree-screen object mixes two jobs. It holds the character's skill points, and it also holds presentation state: which form the status labels take and which tier captions are lit gold. The status label text is produced by free functions that reach into that object. The model should describe only the character and its points. The label wording and the tier highlighting belong with the presentation and should follow build changes. Several names are also unclear, such as "tiers" for opening levels and "count" for points. Screen and keyboard code should read the clearer model.

At present the keyboard helper asks the build for its screen() and gets a model::TreeScreen. It reads count(tree, index) for the spoken point total and each icon's state. It reads skill.tier for the spoken tier number, and loops over model::kTiers to describe the "lbl_LevelN" captions. That object also carries statusForm() and tierHighlighted(), which are view concerns. So anything that only needs points ends up coupled to label state.

The model side is being renamed. TreeScreen becomes Character, and build.character() returns a const model::Character*. count/countAt become points/pointsAt, kTiers becomes kTierOpeningLevels, and the skill's tier field becomes openingLevel. The label form and the gold tier flags move into a StatusLabels listener that the tree screen owns. I could keep forwarding shims on the old names, but then the confusing vocabulary would survive. The call sites are few, so I'll update them directly. In this file that means the tier description loop, spokenSkill, and speakIcons. The null check on the character pointer stays as it is. The spoken text keeps the word "tier" but now reads the opening level. That is the value kTierOpeningLevels implies, and it matches the "open at level %1" description.

The tree screen has to create its StatusLabels before it adds itself as a listener, so the labels are current when the screen mirrors them. It also has to destroy them before removing itself. A test should check three things. The spoken skill string and the per-icon points should be the same as before for a given build. The captions should still be named and described from the opening levels. The gold highlighting should follow levels and replays, and it should stay unchanged when a level is taken back.